Every transfer in the sandbox eventually completes, so there is no way to demo or test a failed transfer. A transfer whose source or destination host cannot resolve should fail when it would start, with a realistic lookup error. Host parsing must be pinned down by tests.

Right now advanceTransfers starts any pending transfer once its agent is reachable. It gives the transfer a speed and moves it to running, then to completed, so failure never happens. I want failure on demand without adding new knobs. Hosts under the reserved .invalid domain never resolve in the real world, so a transfer that names one fails at start with "dial tcp: lookup <host>: no such host". The failure is audited as transfer.failed, and the failure-notify time is set when an email is configured. I could match on substrings of the whole address, but that would misfire on paths. So I extract the host properly. This needs a small exported hostOf next to fnv1a in the simulation header, which also makes the parsing testable.

The new test in this file only covers hostOf. The edge cases are case-folding (Backup.INVALID gives backup.invalid), a scheme with no port, and IPv6 literals that keep their brackets and drop the port. Userinfo that contains '@' has to take the last one. Plain POSIX paths and Windows paths have no scheme, so they return "". Flow tests probably cover the failing send separately.